Each controller reports its "call in flight" state differently: `acting()`, `saving()`, `isActing(id)`, or a bare `acting` field. Tests and callers have to learn every variant. I want one uniform way to ask whether an action is running, with an optional per-item key. That keeps the guards against double sends consistent and easy to check.

In this test, `settled()` treats the placement controller as idle once `pager.busy()` is false and `acting()` is false. The move-up test asserts `acting()` right after clicking, while the order is being sent. Other controllers expose the same idea under different names: `saving()`, `isActing(101)`, and a public `acting` member on the request-info controller. Now that the controllers share one running-state object, I query `act.running()` here. The other tests use `save.running()` and `act.running(101)`, which are probably the same shape keyed by item.

Only the spelling of the query changes here. The assertions stay the same: `settled()` waits for both the pager and the action to be done. While the send is in flight, every up button stays disabled. The test still has to pin down that the state is true immediately after the click, so that a second move cannot be issued, and that it clears before the sent tag calls are read.